Every calculator window repeats the same pieces: the Kelvin/Celsius radio pair and its two handlers, the "clear" button and its handler, and its own record of the last temperature. The Temperatures window and the Pressures window each write these by hand, with small differences such as where the radios sit. Fixing a behaviour in one means finding every copy. I want these shared pieces written once, so each window only lays out its controls and supplies its own calculation. What the user sees must not change: unit switching, clearing, and "no solution" all behave as they do today.

Today the Temperatures window holds a file-level TemperatureUnitSwitch pointing at "StaticText4". It lists its Kelvin and Celsius radios inline, inside "RoundRectangle1", in group "unit", with Kelvin on by default. It keeps an optional lastKelvin_ member. calculate_Action stores T or NaN there and calls ShowResult on "Result". Kelvin_Action and Celsius_Action both just call ShowResult again with that record. Clear_Action empties "dataEntry", "dataEntry1" and "Result" and resets the record. The Pressures window does the same in entry mode: its radio handlers only relabel "StaticText3", and its calculation asks the switch for the entered Kelvin. So the handler bodies, the radio rows and the clear row are copied per window, differing in control names, positions, container and unit mode, and the Temperatures window also keeps the temperature record.

The free helper struct is not enough. It still leaves each window holding its own state and writing three trivial member handlers whose pointers go into the control table. So I'm moving the behaviour into a CalculatorWindow base configured by a CalculatorDesign: unit mode, unit label and temperature field. The shared rows come from CalculatorRows<W>, templated on the window type so the table still binds actions to it. The Temperatures window then declares Result mode with "StaticText4" and "Result". Its calculation ends with ShowTemperature(T > 0 ? T : NAN). Pressures takes the defaults (Entry, "StaticText3") and calls EnteredKelvin(). Keeping the old free functions and only templating the rows would still leave the record and handlers duplicated, so the base class is what removes the copies.

The rows must take an optional container, because the Temperatures radios live inside "RoundRectangle1" and the Pressures radios do not. Their labels, group, sizes and default Kelvin value must match what is there now. The design must also know which fields clear empties. Both windows today clear "dataEntry", "dataEntry1" and "Result", and I need to check that the base does exactly that.

The subtle case is the record's three states. Empty means nothing to show, NaN means "no solution", and a value shows in the chosen unit. After clear, switching units must leave "Result" empty, not print "no solution". After a failed calculation, switching must keep showing "no solution" in either unit. Globals::TempKelvin is still written only when T > 0, so a failure never overwrites the shared temperature, and that line stays in the window. The window header loses Kelvin_Action, Celsius_Action, Clear_Action and lastKelvin_, and the class now derives from CalculatorWindow. ClearTexts becomes internal to the shared source, so any other caller needs checking.

Tests should pin these points down. Calculating and then switching to Celsius subtracts the zero-Celsius offset from the shown value, and switching back restores it. Clearing empties all three fields, and a later switch leaves "Result" empty. A failed calculation shows "no solution" under both units and leaves TempKelvin untouched. In Pressures, a temperature entered with Celsius on is read as that value plus the offset, and the label follows the radio. In both windows, Kelvin is selected when they open.